In the browser build, pressing Ctrl+P does nothing useful: the browser takes the key, so the user never reaches the window of more projections. That window is also where the page explains why it has no further projections. The program should claim Ctrl+P the way it already claims Ctrl+S.

Today ProgramReadsCtrlLetter returns true only for 'S', which saves the design as a picture. Every other Ctrl+letter is left to the browser. So Ctrl+P goes to the browser, probably to its print command, and the more-projections window never opens on the page. The smallest fix is to let ProgramReadsCtrlLetter accept 'P' as well and to say in the comment what each key does. The whole decision rests on that one predicate. I do not want a broader rule, such as claiming every Ctrl+letter, because the existing comment says Ctrl+R, Ctrl+L, Ctrl+T, Ctrl+W and Ctrl+F must stay with the browser. ProgramReadsFunctionKey stays as it is.

Alongside this, the more-projections window drops its own WriteAngle, which rounded degrees with nint and used snprintf. It now calls the shared WriteLongitudeEntries and WriteLatitudeEntries with whole seconds, so the two writers cannot drift apart. I still need to check where the letter is compared: the caller may pass upper or lower case, and the predicate only tests upper case. A test should pin down that 'S' and 'P' are claimed and that letters such as 'R' and 'L' are not.